Large maps build one view object per topic, and each one carries storage for things most topics never use: relationships, an image and its size, start and due dates, effort, resources and a reference ID. Building a map is slower and uses more memory than it should. Topics should cost less to create and hold, while every visible behaviour, undo step and badge stays exactly the same.

Right now `NodeView` holds `relationships_`, `uuidImage_`, `imageSize_`, `startDate_`, `dueDate_`, `effort_`, `resources_` and `strReferenceID_` as direct members, so every topic pays for them. I'll gather them into one block that is allocated only on the first write. Reads go through `rare()`, which returns a single `constinit` empty `kNoRare` when nothing has been allocated, so getters can still return references. Writes go through `rareForWriting()` or `setRare`. Merely making each field optional wouldn't help, since an empty optional is still stored inline. Clearing paths must not allocate: `removeRelationship` only erases when `rare_` exists, and `setImage` only resets image fields if the block is already there. The undo details in `setImage` read the current image through the same accessor, so they should come out the same.

The constructor does avoidable work too. It default-builds `uuid_` and `iID_` and then assigns them, so I'll initialise both in the member list. I need to check the member declaration order so the initialisers run as written. It also calls `setBackgroundColor(kit::Color::clear())`. I'm relying on a view starting with no background colour, so I'll drop the call, but that assumption still needs a look. Tests should cover:
- a fresh node reading empty dates, image and relationships;
- adding then removing a relationship;
- clearing an image on a fresh node;
- `iID_` coming from the controller or being 0 without one;
- a supplied uuid being kept.